The splash screen and the main window each carry their own hand-written Windows-1252 to QString conversion loop. Both screens should convert text through one shared place, so accented Portuguese text shows the same way everywhere and any fix reaches both screens at once.

Today the splash file's QDe walks every byte of the string_view, maps it through Cp1252ParaUnicode, and appends the resulting QChar. The main window has a near-copy of the same loop, plus a DeQ that goes the other way and writes '?' when a character has no Windows-1252 byte. These duplicates can drift apart. The main window's QDe already reserves capacity, and the splash one does not.

I am moving the conversion into a shared Qt text helper header. In the splash file, QDe becomes a thin forwarder to ParaQString, so its callers stay the same, and the codepage include gives way to the new header. I keep the QDe wrapper instead of renaming every call site, which keeps the edit small. The helper must keep the byte-wise 1252 mapping exactly, including bytes 0x80–0x9F. A test should show that high bytes such as ç and ã, and the 0x80–0x9F range, produce the same QString as the old loop.